Across the dictionary test suites, every test that needs a few hand-made rows repeats the full "insert into lx_items (lx_word, lx_text, lx_title, lx_word_upper) values" statement before its tuples. The repetition buries what each test is actually about, which is the row data. It also means any change to the table's column list has to be made in many places. Tests should state just the rows they need.

Right now the shared test header has AddWords, which bulk-generates numbered rows, but nothing for inserting specific literal rows. So DecimalColumnHoldingText, SpecialCharactersAtEachEndOfTheSearchText, the LookTest fitting test and several DictionaryWindowTest cases each call db->Exec with the same column-list prefix spelled out by hand. I will add a small inline helper next to AddWords that takes the TestDb and a string of one or more comma-separated value tuples. It prepends the fixed insert prefix and executes the result.

I am passing raw SQL tuple text rather than a structured row type on purpose. The tests depend on SQL-level literals: NULL in lx_word_upper, doubled apostrophes, a bare number like 12.5 stored in the DECIMAL lx_title column, and backslash, percent and underscore characters in the search-text test. A typed API would have to quote and escape values and would lose exactly those cases. The helper also keeps multi-row inserts as one statement, so the row order and the ids given to each row stay as they are now.

Every call site then drops the prefix and keeps its tuples word for word. The existing assertions, such as the expected total of 8 in the empty-text test, should pass unchanged. That is the check that the refactor preserves the data.